When a camera is recording and the user exits and answers Yes to "stop the recording and exit", the recording ends at once. If a later question, such as saving a document, is then cancelled, the program stays open but the recording is already gone. A Yes should only agree to stopping. The recording should end only when the whole exit goes through, and keep recording after any Cancel.

Right now CMainFrame::closeEvent asks the stop question and calls EndRecordingAll straight away, before closeEverything walks the other windows' and documents' questions. A Cancel later on leaves the app running with the recording already turned into a playback. The existing test has to work around this by holding only the No case for a recording camera. There is also a second problem if I simply move EndRecordingAll later. The camera view's CameraCloseRefusal refuses any close while recording, so closeTogether would stop at that refusal before asking anything.

My plan is for closeEverything to take endRecordings. While it runs, it sets a scoped m_recordingEndAgreed, which the frame exposes through a new FrameLink::recordingEndAgreed. With that set, the camera view stops refusing. closeTogether gets a beforeGoing callback that runs only once nothing was cancelled, and EndRecordingAll goes there, so the recordings end just before the windows go. Close All passes false and behaves as before. FakeFrameLink needs the new override. The test should pin down that, for Exit with a recording, the question list is the stop question plus the documents, with no separate loss question. It should also check that cancelling at any of them leaves the camera still recording.